`plughost page` writes index.html over whatever already sits in the output folder, even a user's own file of that name. It should replace only a page it made itself, and leave any other index.html untouched with a clear refusal. Separately, the page's opening paragraph misdescribes the demo: it reads as four seconds of arpeggio plus a second of silence, but the demo is four seconds in all.

The footer that `PageHtml` writes already begins with the literal words "Made by <code>plughost page</code>". Every page gets that footer, whether it is a comparison or not, so those words are a natural mark of plughost's own pages. The new check that reads an existing index.html before anything is replaced has to look for exactly the same text. I would rather not keep two copies of that string that could drift apart. So the mark becomes one constant in the header, next to `PageHtml`, and the footer writes it through that constant. Its value is the same as the old literal, so pages made before this change are still recognised as ours and get replaced normally.

While in `Header` I also fix the lead paragraph. The old wording suggests a four-second arpeggio followed by an extra second of silence. In fact it is four seconds at 44100 Hz stereo, and the arpeggio ends in a second of silence so that echoes and reverb tails are heard on their own.

Tests should pin down three things. A foreign index.html makes the command fail and is left byte-for-byte unchanged. An index.html from an earlier run is replaced. Every generated page, including the comparison page, carries the mark in its footer.